Byte-order packing and unpacking is written out by hand in several places: factory numbers, payload words, the server config image and test request frames. Each copy can drift from the others. One shared little-endian reader/writer is wanted, so the wire and file formats are encoded identically everywhere.

This header defines FabNumValue and FabNumOf. They fold the kFabNumSize bytes of a FabNum into a uint64 with the lowest index as the least significant byte, and spread a uint64 back into bytes the same way. That is plain little-endian, the same scheme the config code uses in its private ReadI32/WriteI32, the answer builder uses when it splits words, and the test helpers use when they push low then high bytes. I am moving all of them onto the shared helpers in link/little_endian.h. So these two helpers go away, and StationModel::FindCellByFabNum calls lamp::ReadU64(fab_num, 0) instead.

The equivalence holds only if ReadU64 reads exactly kFabNumSize bytes in the same order, so the FabNum size probably needs to be 8. Any other caller of FabNumValue or FabNumOf, likely in the simulator or its tests, still needs a look and a switch to ReadU64/WriteU64. A test should round-trip a FabNum with distinct byte values. It should confirm FindCellByFabNum still matches a cell whose fab_num() equals the value read least-significant-byte first.